The picture window treats only DefineBitsLossless (20), DefineBitsJPEG2 (21) and DefineBitsLossless2 (36) as pictures. DefineBits (6), DefineBitsJPEG3 (35) and DefineBitsJPEG4 (90) come up as plain text, even though the movie code can already read them. The window should draw every picture tag the movie reads, and let users replace those pictures as well.

Right now ViewAt returns nullptr for TPictureTagKind::DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4, so BitmapTagAt hands the window no view and the record shows as text. The drawing already exists: DrawPicture from PictureTags.h handles these kinds. DefineBits needs the movie's JPEGTables, which is why the call takes FMovie. Replacing goes through ReplacePicture, and according to the new class comment only DefineBitsJPEG3 accepts a new picture that way. Rather than write one subclass per code, I'll add a single TSWFTagJPEGPicture for all three and let PictureTags.h and PictureReplacement.h do the per-kind work. It draws over black for DrawToBitmap and returns the alpha picture directly.

The base class also gets DrawAlphaPicture and Replace with TReplaceOptions. Without options, Replace behaves like ReplaceFromBitmap on the colours. A read-only movie throws a TagError. The existing window test needs updating: codes 6, 35 and 90 should now map to TSWFTagJPEGPicture, while 26, 0 and 1023 stay nullopt.